The menu enable and check rules for several commands live far from the handlers they belong to. canAddModule and the scale-class rules sit among unrelated module rules, canRefreshFromAsm sits in the instance rules, and canApplyModifiers sits with the duplicate commands. Each rule should sit beside its command's handler, so a reader can see how a command acts and when it is offered in one place.

The file with the edit handlers already holds refreshFromAsm. The rule that greys it out, canRefreshFromAsm (current group not -1 and a single selection), is defined with the instance predicates. canAddModule is in the module-commands file. The module header says each item's handler sits beside the rules that enable it, and the current layout breaks that. I am moving both predicates into this file unchanged, after refreshFromAsm and inside the tessarim namespace. I also need to include commands/menu_context.hpp so that MenuContext's fields and single() are complete types here.

The bodies stay exactly as they are, so menu behaviour should not change. A test would only need to confirm that, for example: canAddModule is false in a city at group 0 with no instance, and canRefreshFromAsm is false at group -1. Along the same lines, the scale-class rules move beside assignScaleClass and canApplyModifiers moves beside openModifiers. The old declarations are removed from the instance, module and duplicate-commands headers. canApplyModifiers gains a declaration in the modifiers header. I still need to check which header now declares canAddModule and canRefreshFromAsm, and whether the command table's include set still resolves every name.